Destroying the focused window leaves the window table still recording a focus handle that no longer exists. Focus should move to the window's parent when that parent is still registered, and otherwise clear. Callers also need a way to ask whether a window is really visible or enabled, which means checking its parent chain.

Today WindowTable::Remove only erases the entry from windows_. If that handle is focus_, the table keeps pointing at a dead window. Anything that later reads focus_ would probably send messages to nothing, or act on a handle that has since been reused. So before I erase, I check whether the window being removed holds focus. If it is a child and its parent still exists, focus moves to the parent. In every other case focus becomes nullptr. I have to look up the record before the erase, because after it Find returns nothing. A test should remove a focused child with a live parent, a focused child whose parent is already gone, a focused top-level window, and a window that is not focused. Only the first case should end with the parent focused, and the last should leave focus unchanged.

For visibility and enablement, a window's own style bit is not enough. A hidden or disabled ancestor hides or disables its children too. IsVisible and IsEnabled start at the window and walk up through parent with Find. Each returns false as soon as a record lacks WS_VISIBLE or has WS_DISABLED. Each returns true when it reaches a non-child window, because that is where the walk should stop instead of going on through owners. If a record or parent is missing, both return false. Tests should cover a hidden ancestor, a disabled ancestor, an unknown handle and a child whose parent is missing. The related modal-window bookkeeping and display hooks are handled elsewhere.